A numbered text copy of a source file can be more readable than the source itself. A source that only its owner may read, such as one at 0600, comes out as a copy readable by everyone under a usual umask. A copy left by an earlier run keeps whatever mode it already had, however loose. Each copy should have the source's read and write bits, with no execute bits and nothing the umask removes, on every run. A source that is not a regular file, such as a fifo, a directory or /dev/null, should be rejected with an error and leave no copy behind.

Today `writeNumberedSourceCopy` loads the source's lines with `Zgen::load_file_as_ustringlist`, then opens the copy with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The new file therefore gets 0666 minus the umask, whatever the source's bits are. When the copy already exists, `O_TRUNC` empties it but leaves its mode alone. So a private source turns into a world-readable copy, and a copy that an earlier run or someone else set to 0666 stays that way.

I want the copy's permission bits to be the source's bits, masked to 0666 and to the complement of the umask. Passing a stricter mode to `open` would only help when the file is created, so I'll call `fchmod` on the descriptor right after opening. That acts on the file I actually opened, with no second path lookup, and it covers both new and leftover copies. If `fchmod` fails, I close the descriptor and report through `cannotOpen`, the same way open failures are handled. To get the source's mode without a separate `stat`, the loader needs to hand back the permissions of the file it read, through an optional out parameter. The loader lives elsewhere and has to change with this. Reading the umask means setting it to 0 and then restoring it, so a small `copyPermissions` helper keeps that in one place.

Some cases need care. A 0755 source should give a 0644 copy, because a text copy never needs execute bits. A 0666 source under umask 022 should give 0644. A 0400 source should give a 0400 copy. Writing still works in that case because the descriptor was opened for writing before the mode changed. Sources that are not regular files are a separate concern. Opening a fifo for reading can block, and a directory or a device has no sensible text. The loader probably needs to check the file type and throw `ZSourceFileException` before the copy is opened, so that no file is ever created at the copy's path. That part of the loader still needs a look.

The tests should set the umask to 022 and restore it afterwards. They should run each source mode in the table twice, once with no copy present and once with an earlier copy chmodded to 0666. In every run they should check both the exact mode bits and the renewed contents. A second test should try a fifo, a directory and /dev/null, expect `ZSourceFileException`, and check that nothing exists at the copy's path, not even a dangling link.